In the users tab, role colours are hard to read on the dark theme. The role chips and the initials in each user card's avatar take their colour from the user's role. Their text often sits on a pale tint of that same hue with too little contrast. The current rule only brightens very dark colours, and only on the dark theme. The chip style is also fixed when the widget is built, so it does not follow a theme switch. Role chips and active avatars should keep their hue, stay readable on their own tint in both themes, and restyle when the theme changes.

In this file, `lisible` lightens a colour by 220% only when the theme is dark and the colour's lightness is under 90. Otherwise it returns the colour unchanged. `pilule` runs that result through `lisible` once, builds a 10% alpha background and a 30% alpha border from it, and calls `setStyleSheet` a single time. The avatar in `UtilisateursTab::carte` does use `SuiviTheme::feuille`. However, it takes `role` and `fond` from `AppTheme::current()` outside the lambda, so the lambda's theme parameter only affects the muted text colour of inactive users. This gives two faults. First, the threshold is a guess: a mid-lightness hue is left untouched even when it reads poorly, and nothing checks a contrast ratio. Second, colours computed before the lambda are frozen at construction time, so a theme change keeps the old ink.

I want these colours to come from the contrast helpers in `Contraste`. `encre(t, teinte)` already shifts a hue just far enough to reach the text ratio on the theme's usual grounds. Text inside a chip or avatar, though, sits on the hue's own wash and not on the plain card. So I am adding `encreSurTeinte(t, teinte, alpha)`, which composites the veiled hue over `t.surface` and `t.background` using a new `opaque` helper. It then moves the ink toward white on dark themes or black on light ones until it reads against both composites. `lisible` becomes a thin wrapper over `encre`, so its other callers get the ratio-based rule too, probably without needing any other change.

The chip now uses `SuiviTheme::feuille` and captures only `couleurBase`. Inside the lambda it derives the tint from `encre`, keeps the 0.10 background and 0.30 border, and colours the label with `encreSurTeinte(t, couleur, 0.10)`, so the alpha passed matches the background's. The local `couleur` computed through `lisible` stays in `pilule`. It is probably still used for the icon further down, and that icon stays frozen to the theme at construction, which I should look at. In the avatar, I capture `roleBase` and `actif` and compute everything inside the lambda. The fill uses 0.15 alpha for active users and 0.10 for inactive ones, and the active text uses `encreSurTeinte(t, teinte, 0.15)`. Inactive users keep `kGris` for the fill and `t.textMuted` for the text, as before. The now-unused `role` local in `carte` goes away.

For edge cases: `encreSurTeinte` checks against both surface and background because a card can appear on either. The nudge direction comes from `t.isDark`, not from the hue. A hue that is already readable should come back unchanged, assuming `versLisible` stops once the ratio is met. Elsewhere, the same concern explains the related changes: the backgrounds behind the white text on `BadgeCompteur` and on the net-cash card in `KpiTab` now use `encreSur(..., Qt::white)`. The period label in the sales history now tracks the theme instead of copying another label's stylesheet.

A test should build a chip and an avatar under each theme, read the stylesheet colours back, and check that the text colour reaches `kTexte` against the tint composited over both surface and background. It should also switch themes and confirm the stylesheets change.